The benchmark's temporary-directory helper ignores failure. When the temp directory can't be created (a full disk, or a temp location that is missing or unwritable), it quietly produces a bogus path and later steps fail confusingly. It should stop with a clear error that names the directory pattern and the reason.

Right now temp_root builds a "zorv-bench-XXXXXX" template under temp_directory_path() and returns whatever ::mkdtemp gives back, converted straight into a std::filesystem::path. When mkdtemp fails it returns a null pointer, and building a path from that is undefined behaviour. Even when it does not crash, the benchmark carries on with a meaningless root, and whatever error appears later hides the real cause.

I am checking the return value and, on failure, printing the template and strerror(errno) to stderr, then calling std::exit(1). A benchmark has no sensible way to recover, so a clean exit beats an exception here. The pristine template stays in a const string and mkdtemp works on a copy, because mkdtemp rewrites its buffer and the message must show the template as it was, not a partly overwritten one. This needs <cstring> for strerror. errno and std::exit probably need their headers too (<cerrno>, <cstdlib>), which I should check rather than rely on them arriving transitively. To test this, point TMPDIR at an unwritable directory and confirm the message and exit status 1.